Screens act on clicks, typing and key presses even when the game state says the control involved is hidden or disabled. A press can land after the state changed but before the widgets catch up, and in the studio, keys typed after the word box closes still go into the hidden box, where they can hand in a word. Only letter keys have a guard today, and it checks less than it should. Every screen should ignore any input whose control, or whose screen, is not currently visible and enabled, so hidden or greyed-out controls can never change the game.

Today every view wires its widgets straight to the form through act, which runs the handler through the dispatcher with no question asked. Whether a click means anything is left to the widget's own state. The binder copies that state from the Control objects during sync. Between a change in the form and the next sync, or for a signal already queued, a widget can still fire for a control the form has hidden or disabled. The studio's keyPressEvent is the only place that checks first. It tests m_studio.isEnabled() and the letter button's visible and enabled flags, but it never asks whether the form itself is visible.

The word box is the sharpest case. sync gives it focus when it opens, but nothing takes focus back when it closes. The QLineEdit keeps focus while hidden, and textEdited keeps calling Edit1Edited, which leads into StudioForm::Edit1Change. That only compares the length with Answer, so stray typing into a closed box could count as a named word.

I want one rule in one place, not scattered checks. The dispatcher gets a press(form, control, handler) that runs the handler only when the form is visible and enabled and the control is visible and enabled. The views call it through a press(control, handler) helper on the shared view base, probably one that passes the view's own form. I prefer this to putting guards inside each form handler, because the handlers would each need the same four tests and would surely drift apart. I also prefer it to trusting the widget's own enabled state, because that state is only as fresh as the last sync, and the model is what counts. Each connection names the Control it belongs to: Zas[n], KrutButton, SlovoButton, Edit1, TakePriz, SpeedButton[34], BitBtn1 and SpeedButton[n] in the studio, and the matching controls in the rules, setup, editor, end, menu, two-boxes and bargain views. In the editor, the Action's control and the textBox's control have to be captured by reference. The setup slider has no Control of its own, so it is gated on f.window and works whenever the screen does.

In the studio I make two more changes. When the word box goes from open to closed, sync clears its focus and sets focus on the view, so no keys reach it. As a second defence, Edit1Change returns unless WordEntryMode is set and Edit1 is visible, so text reaching a closed box is ignored.

Some edge cases change behaviour. In keyPressEvent, any key that maps to a letter now goes to press and returns. Before, a letter whose button was unavailable fell through to ScreenView::keyPressEvent. That fall-through looks harmless to drop, but it still needs a look. Non-letter keys (n is 0) still reach the base class. The menu's closeEvent still accepts the close, but the exit handler now runs only if BitBtn3 is visible and enabled. I need to confirm that BitBtn3 is always available when the window can be closed, or closing might not end the game.

Tests should pin down several things. A click on a disabled or hidden control does not call the handler. A click on any control of a disabled or invisible form does nothing. A letter key for a disabled letter changes nothing. Text sent to Edit1 after the word box closes neither names a word nor picks a letter. Focus returns to the studio view once the box shuts. Moving the setup slider still changes Level.